A program-defined look that copies the stock Allegro look's record and keeps its init, like the gallery's example look, ends up publishing no colours. Once it is active, its colour cells never point anywhere. Copied looks should get working fg/bg/mg colours just like the stock Allegro look, so they can be shown and switched to in the gallery.

Today stock_init points only theme_allegro's fg_color, bg_color and mg_color at Allegro's gui_fg_color, gui_bg_color and gui_mg_color, then clears the menu draw hooks. A program that builds its own look by copying the Allegro record inherits stock_init as its init. When that look becomes current and its init runs, only the original record gets pointed. The copy's colour cells stay unset, so it publishes no colours at all. The gallery now registers such a look, and it walks every registered look up to the registry capacity, so this will show up.

I am keeping the theme_allegro assignment and pulling the three pointer assignments into a small helper. stock_init then also applies the helper to current_theme, but only when current_theme is non-null and its init is stock_init. That avoids touching a look whose init is something else. Whether current_theme is already set before init runs needs a check where the look is switched. A test should confirm that a copied look has non-null colour pointers after being made current.